The PDF writer tests and the multipage writer tests each carry their own way of laying down the temporary page files the writers read, and the two have drifted apart. The PDF side can make every depth, including greyscale 8-bit, and sets a resolution. The multipage side takes depth as a number, so it cannot tell palette from grey 8-bit, and it never sets a resolution. I want one shared way for both writer test suites to prepare pages, so multipage tests can use the same depths and resolutions and the two cannot disagree again.

Right now the PDF test file has a free function, makeDepthImage, that builds a library image from a depth string. It knows "8 palette", "8 grey" and "16" (converted from 24-bit through FreeImage_ConvertTo16Bits565 or FreeImage_ConvertToGreyscale). The file also has a PageSpec with a string depth and a dpi field, and writePage and writePages on PdfWriterTest. writePage swaps in a white 24-bit bitmap for blank pages, sets the dots per metre from the dpi, saves a BMP as TmpReadyImg plus the page number in the temp folder, and raises job.mergedPages. The multipage test file has its own PageSpec with an unsigned depth and no dpi, and its own writePage that handles 16 bits on its own. So both suites do the same job slightly differently.

Both fixtures already derive from testing::WriterFixture, so I'll move makeDepthImage and the string-depth PageSpec into the shared testing header and put writePage and writePages on WriterFixture itself. I'm keeping the PDF version, not the multipage one, because it does strictly more: it makes every depth and it sets the resolution. The PDF file then only needs a using declaration for makeDepthImage, because its depth round-trip test still calls it. The shared writePage uses a local metres-per-inch constant. MetresPerInch stays in the PDF file, since other code there may still use it. That's worth checking. The header needs algorithm and cmath for std::max and std::lround.

The multipage tests have to move to string depths. The split-job test's 8-bit page becomes "8 palette", which is what the numeric path made before. The GIF test's 8-bit page becomes "8 grey", which is a real change of input, so its expectations about 8-bit pages staying as they are need rechecking. Pages 1, 2 and 5 of the GIF test also get explicit dpi values now that dpi is part of the brace-initialised order (depth, width, height, dpi, blank), so the blank flag moves to fifth place.

The existing PDF and multipage tests should pass unchanged in meaning. What I'd want pinned down is that a page written through the shared fixture reads back at the requested depth and resolution for both writers.